Three scan behaviours need fixing.

With look-ahead on, the scan probes every file in the tree, even files past the point where a batch-limited pass stops. Each probe is wasted work and an event that indexers and backup tools react to.

A file changed too recently is skipped and another scan is requested. A file written without pause, such as a log or a download, is then never recorded, and the folder is rescanned over and over.

A folder recreated at a deleted path gets no record back. Deleting it again does not reach other clients.

Today `run()` does all look-ahead up front when the mode is `LookAhead::WholeTree`. In `takeFactsAhead`, two threads share `folderList` folder by folder. They take status and write probes for every listed name, and only then does `processFolders` run the pass. The pass stops where the batch limit falls, by file count or by bytes. Everything probed past that point is thrown away, and each write probe opens the file. So I want the look-ahead to run just ahead of the pass instead of across the whole tree. I'll rename the mode to `AheadOfPass` to say so, and split the facts so the status can be taken before the probe. That way a file is opened only once the pass is going to reach it.

The test for this watches the sync folder and a subfolder with inotify `IN_OPEN`. It runs a scan that hits its limit and checks that every opened name ends up live in the database. The marker is skipped because its name starts with a dot. I'll run it twice: once with more files than the count limit, and once with three files of 60 MiB for the bytes limit. The subfolder of twenty small files is the part the pass should never reach. All events are queued by the time the opening call returns, so draining the non-blocking fd until it is empty is enough. There is no timing involved.

Second, the "changed too recently" rule. A file whose time lies within the file system's resolution of the scan's clock is not trusted. The scan sets `needsAnotherLook` and does not record the file. For a file touched every second, every scan sees it as too fresh. It is never recorded, and each scan asks for the next one. Instead, I'll put such a file off and look at it once more after the pass is done, waiting on the steady clock from when its status was read. At that second look I record it as it is, even if it is still changing, and log that. No further scan is asked for, so `needsAnotherLook` stays false.

For the unit test, I'll set the file's time an hour back and drive the scan's clock relative to it. That replaces the old trick of reading back a fresh mtime, which made each offset reuse one file. I'll use a new file per offset and expect both log lines exactly once for untrusted offsets and never for the trusted one. A separate test edits the file inside the clock callback after the first status read. It pins that the second look rereads the file, so the recorded size is that of the later content. The loop test elsewhere checks the end-to-end bound on scans per cycle.

Third, tombstones. Files at a tombstone's path get their record back, but folders do not. The old test even asserted that `d` stayed a tombstone while `d/g.txt` went live. A second delete of that folder then has no live folder record to send out, and that is the case the two-client process test exercises. Reviving the folder keeps its object id, type 0 and friendly name. The revival should count as a change, making three changes together with the file's revival and the new file, while the old child stays a tombstone. Deleting it again must tombstone the folder and what it holds.

One edge case matters here. A folder made again that holds only things never synced, such as hidden files or conflict copies, must stay deleted. Otherwise it would come back just for a conflict copy. A synced file deeper down, like `d/sub/h.txt`, must bring back `d` as well as the new `sub`. A follow-up scan with nothing changed should report no changes.